Every binding entry point that accepts route, trip and stop exclusions reads them with the same three hand-written argument conversions at consecutive positions. That includes arrive_by_time_matrix, arrive_by_time_percentiles, arrive_by_time_matrix_with_access and the travel-time, routing and access functions. The copies are easy to get out of step, for example a wrong index or a missing default. I want the exclusion arguments read one consistent way in all these functions. Behaviour seen from Python must stay the same: same positions, same order, each list empty when not given.

Today each function in this file reads exclude_routes, exclude_trips and exclude_stops with three separate a.get_or<std::vector<std::string>> calls. Each call defaults to an empty vector, and the indices follow on from each other. In arrive_by_time_matrix and arrive_by_time_matrix_with_access they start at 5. In arrive_by_time_percentiles they start at 7. The same pattern is copied into the forward travel-time, route-between-stops and access-routing functions elsewhere, with the first index at 4, 5, 6 or 7. Nothing is wrong yet, but the triple is pure boilerplate. An off-by-one in any copy would quietly shift arguments.

I'll add a small helper in the options namespace, next to exclusion_masks. It takes the Args and the first index and returns a struct with routes, trips and stops, read in that order from first, first+1 and first+2. Each defaults to empty. Callers unpack it with structured bindings under the same local names, so the code that follows needs no change. exclusion_masks(*net, exclude_routes, exclude_trips, exclude_stops), for instance, still sees identical vectors. I prefer a helper that takes a start index over folding the argument reading into exclusion_masks itself. Some callers, such as travel_times_with_access, use the raw lists before any mask is built, for example guard(transfer_mode, exclude_stops).

The arguments that come after the lists keep their hard-coded indices, like workers at 8 or 10, so the layout must line up. I need to check that each call's first index matches the index the removed code used for exclude_routes at every site. Existing tests that pass exclusions by position should still pass unchanged. A useful extra test calls one of the arrive-by functions with only the stops list given and checks that routes and trips stay empty.